The table editor can only paste the clipboard over existing cells, overwriting them. Users want to paste copied rows in as new rows instead, from the Edit menu and with Ctrl+Shift+V. When typed or pasted text is refused, the warning should give the exact reason.

Today `connectCommands` binds each edit command to an `EditCommands` handler through the `editItems` table. Adding the new command means adding one entry that points at the new handler. The rest is done elsewhere: the `MenuCommand` value, the menu caption with its access key, the window-level Ctrl+Shift+V binding, and the handler itself. The handler's behaviour is tested in its own class.

`refuseTypedText` currently builds its text with `refusedCellMessage(row, column, text)`. That ties every refusal to one cell and its typed text. A refusal from a multi-row paste probably can't be described that way, and the code that refuses knows the reason better. So I am letting the sender compose the whole message, and the slot just shows it. I am keeping the row and column parameters, unnamed, so the connected signal's signature stays as it is, and renaming the header parameter to `message`. Every place that emits the refusal must now send finished text instead of the raw input, and that still needs a look.

Tests should pin down two things. The menu command reaches `pasteAsNewRows`. The refusal box shows the given message word for word, with the 编辑 title, a warning icon and an Ok button.